The Skynet tank, like the other reverb algorithms, computes its diffusers, the two tank branches and the modulated long-segment reads once per channel, in a loop over left and right. All of that arithmetic is identical on both sides, so per-sample cost is roughly double what it needs to be, and that matters when several slots run at high sample rates. I want the tank to process both channels together, with output unchanged. Each tank should also stop carrying its own copy of the "output if finite, else clear the pool" check.

Today `diffuseAndTank` takes a channel index and a scalar sample. It runs four form A diffusers through `allPassA` with an end position from `endFor`, so the right channel reads `diffuserShort[k].length` frames short of each end. It then feeds two branches. Branch 1 is a form B all-pass followed by `branch1Long`, and branch 2 is a form A all-pass followed by `branch2Long`. Each branch is cross-fed from the other long segment's end. `modulateAndTick` loops over both segments and both channels. For each it clamps `rs * lfo` to `modulationLimit` and writes a flushed interpolated read to `seg.start + tap`. `writeOutput` holds a file-local `isFinite` and clears the pool on NaN or infinity. Every one of these steps runs twice per frame, once per channel, even though the only difference between channels is the diffuser read offset and which LFO drives the modulation.

The shared base is gaining a two-lane type, `StereoLanes`, plus ring-view helpers: `readEnd` with a right-channel shortfall, and static `allpassA`/`allpassB` forms that take an already-read `d`. It also gains a common `finishFrame` built on `isFiniteSample`. So I'll rewrite the tank around a `RingView` taken once per call and carry both channels in one value. The diffuser load becomes `loadPair` from the left end and the right end minus the short length. The branch reads and writes become `loadFrame` and `storeFrame` on whole frames. Modulation builds its offset with `StereoLanes::of (lfos[b], lfos[b + 2])`, which keeps the existing pairing: LFO 0 and 2 drive D5, LFO 1 and 3 drive D7. The clamp uses `StereoLanes::minimum` against the limit. `writeOutput` and the local `isFinite` go away in favour of the base's `finishFrame`, and callers of `writeOutput` need to switch over.

I could keep the per-channel scalar helpers and only unroll the loop, but that leaves the arithmetic serial. Writing the all-passes inline here rather than calling the base's static forms is a choice. It keeps each branch's form and its `flushed()` placement visible, since the tank flushes `v` inside the diffusers and all-passes, which the bare base forms don't. The formulas must match the old scalar forms exactly. Form A is v = x + g·d with y = d − g·v, and form B is v = x − g·d with y = d + g·v. The tank gain `g` is applied after the all-pass and then flushed before the long-segment write.

One thing changes in behaviour. The old branch-1 form B intermediate `v` was not flushed, and neither was the diffuser `v`. Now both are, which only touches denormals, so audible output should be the same. Ordering also matters. Branch 2 reads branch 1's long-segment end after branch 1 writes its start, the same as before, which does not matter because start and end are different frames.

`slot()` now has const and non-const overloads, and `write` is non-const, so `diffuseAndTank` and `modulateAndTick` lose their `const` qualifier. The header declarations need to match, and the return type of `diffuseAndTank` becomes `StereoLanes`, so callers that summed per-channel floats must take the lanes apart. The algorithms' `clearState` no longer clears the pool themselves, since `finishFrame` does that on the non-finite path. I should check the tank's callers for the same thing. I also need `readInterpolated` on a ring with per-lane offsets to exist in the base.

A test should feed an impulse and a noise burst through the old and new code at several rate ratios and compare left and right output sample for sample, within denormal tolerance. That includes rates where `modulationLimit` clamps. The right channel's shorter diffuser reads must still produce a stereo difference. Injecting a NaN must clear the pool and give silence, then recover once the input is finite again.